A station whose stream makes the player hold ever more memory, such as a live HLS playlist that grows on every reload, can swell the program until it stalls or dies. The player should stop such a station once it has grown memory past a limit. It should say why in the status, and fetch nothing more from it.

Today MpvEngine builds its MpvClient, LocationResolver and PlaybackSession and wires them together. Nothing watches how much the process holds while a station is open, so a playlist that FFmpeg keeps accumulating just grows. I'm giving the engine a MemoryGuard fed by MemoryGuard::residentBytes and handing it to the session through setMemoryGuard. The session already knows when a station is Connecting, Playing or Reconnecting, so it can arm the guard then and disarm it otherwise. It can stop the backend as Failed with a reason that later libmpv words don't replace.

The limit becomes a parameter of create(), defaulting to MemoryGuard::defaultGrowthLimit, so tests can pass a low one through the engine factory. I prefer that over a global setting. A test should check that the status reads "Cannot play: The stream needed more than 128 MiB of memory". It should also check that growth stays under a few times the limit and that no further requests reach the server after the stop.